When a picture object has only its original image and no stored zoom scale, it is drawn filling its frame. The XY palette's percent field still treats it as having no zoom: it shows 0 or stays disabled, and typing a percentage does not scale the picture from the size it is actually drawn at. The percent field should show the scale the picture appears at, and typed values should scale from that scale.

Today `hasImageZoom` asks for both an original image asset and a stored `zoomScale()` that is positive and finite. `respondToMMObjChange` fills the percent field from `zoomScale().value_or(0)`, and `beginEditing` captures `m_startZoomScale` straight from `zoomScale()`. For a picture that has never been zoomed, these all see nothing, although the renderer draws the original filling the frame. The rotate handler works out that same fill scale on its own: it swaps the image's width and height for odd quarter turns and takes the larger of the two frame-to-image ratios. Rather than copy that logic into the palette, I want it in one place, a storage helper `shownZoomScale`. The helper returns the object's own zoom when it is valid. Otherwise it returns the fill scale, and it returns 0 when the image size is unknown. The rotate handler will switch to this helper as well.

In the palette, `hasImageZoom` will test the shown scale. A local helper will give the percent display and the edit start the shown scale when it is valid, and will fall back to the stored `zoomScale()` otherwise. This keeps the old behaviour when the file size cannot be read. The test should use a 100×100 frame on an image whose original has no zoom. The percent field should read "50". Typing "100" should turn the frame into 200×200 and store a zoom of 1.0.